Playback ignores the song's own tempo changes. It runs the whole file at one tempo, so songs with a tempo map drift out of time. After a seek, a loop wrap or a resume, only a summary of each channel's state is restored, so controllers and other settings at the target can be wrong. Pitch bend always loses its fine byte. Hosts also need the playback time in milliseconds and the song's length in seconds. The wanted result is an option to follow the tempo map, an option to resend the complete channel state at the target, full-resolution bend in that mode, and time queries that match the chosen mode, all safe to use while the timer runs.

Right now `PlaybackStep` moves the position by a fixed `TickIncrement` for each 2 ms period. That increment comes from one tempo and the division. `LoadSong` seeds the tempo from `timeline.FileTempo`. `Locate` fills only the snapshot's `Channels` and `Cursors`. A seek, a loop wrap or a play after a seek then calls `RestoreChannels` from that snapshot. `Dispatch` sends pitch bend with a zero LSB. A single increment can never honour the tempo events inside a song, and `ChannelState` holds only what it holds.

For the tempo map I won't rewrite `TickIncrement` at each tempo event inside the step. Instead I'll keep the song's time in microseconds and convert through the timeline. `AdvanceByMap` anchors at the current time and counts periods from that anchor. It multiplies the count by the period length and a speed factor rather than adding per period, so rounding doesn't build up. A change of factor re-anchors at the current time, which keeps the motion continuous. The factor is the requested bpm over `TempoAtTick(0)`, so setting the tempo from the host scales the mapped song. The dispatch limit is `LastTickAtMicroseconds` plus one, so an event plays once the song's time reaches its tick. `StepFollows` is cleared on load, on a wrap or seek, on a stopped seek and whenever the step runs in the fixed mode. The next mapped step then re-derives its time from the position. `TempoFromHost` records whether the host set the tempo. If it did, switching the mode leaves that tempo alone.

For the full chase, a `FullChase` prepared at load computes a message list for each located tick. The step can't send an unbounded burst, so `SendChase` sends at most `kChaseMessagesPerStep` messages per step. It sends the reset sysex first and keeps it for a later step if the output reports not ready. While a chase is pending the song holds and the periods pass without moving the position. A pending seek cancels the chase, because its own chase replaces it. Each snapshot's message buffer is sized to `MessageCapacity` at load, so neither the step nor a seek allocates. `Locate` only grows a buffer that is smaller, for callers of `LocateMeasure` with their own snapshots.

The tricky part is the hand-over. `Seek` and `SetLoopStart` swap Scratch's chase into the kept snapshot under `StepExclusion`. The step may be in the middle of sending out of that snapshot's buffer. `DetachChase` therefore first copies the unsent remainder into `DetachedChase`, which is sized at load, and points the step there. When stopped, a seek also cancels any chase left over. In this mode bend sends `data2` as its LSB.

Edge cases: a song without a division has no time, so the position stays put. A speed factor that is not positive holds the time. An infinite product clamps to `CeilingMicroseconds`, which comes from `kPositionCeiling`. `TimeOfPosition` returns 0 for a factor or increment that is not positive or is infinite, and `PollTime` clamps to `INT32_MAX`. `LoadSong` swaps in the chaser and buffers and resets the chase, `StepFollows`, the ceiling and `TempoFromHost` inside the gate.

A threaded test should switch both options, seek, set loop bounds, enable the loop, set the tempo and reload songs while the timer runs. It should expect `PollTime` and `TickToTime` never to go negative and no notes left sounding after stop. Separate tests should probably pin mapped time against the timeline, the per-step budget and retry, and the bend LSB.